The address dialog lists each saved journal entry with the time it was saved, but it prints the journal's raw UTC stamp, such as "saved 2026-12-10T14:02:11Z". Users have to convert it in their heads, and the seconds and the "T…Z" markup are noise. The list should show the saved time in the machine's own time zone, to the minute, such as "2026-12-10 15:02". Text that is not a well-formed UTC stamp should still appear, cleaned the same way other journal text is, rather than being hidden or guessed at.

Today AddressCandidateLine builds the line from the formatted address, the port, the optional name, and then "saved " followed by Shown(entry.saved). So the journal's stored string reaches the window unchanged apart from Shown's replacement of control characters. The test pins exactly that: "saved 2026-12-10T14:02:11Z". The journal writes UTC with a trailing Z, which is right for storage but wrong for display.

I want a small function, LocalTimeText, that takes the saved string and returns either a local "YYYY-MM-DD HH:MM" or, when the input is not exactly a UTC stamp, Shown(saved). AddressCandidateLine then calls it in place of Shown for the time. I parse with sscanf against "%4d-%2d-%2dT%2d:%2d:%2d%c%c" and require exactly seven conversions with the seventh being 'Z'. An eighth conversion means trailing text, so "…Zx" falls back. A stamp with no Z also falls back, because without a zone I do not know it is UTC. I range-check month, day, hour, minute and second, allowing a second of 60. The day is only bounded to 1–31 and is not checked per month.

To turn fields into a time_t I avoid mktime, which reads the fields as local time, and timegm, which is not standard everywhere. Instead I compute days since 1970 with a proleptic Gregorian days-from-civil formula and add the time of day. Then localtime and strftime with "%Y-%m-%d %H:%M" produce the output. If either fails, I fall back to Shown. localtime returns shared static storage, but only the window's thread calls this, so I note that in a comment instead of reaching for platform-specific reentrant variants.

The existing candidate-line test must become deterministic, since its output now depends on the process's zone. I add a small RAII helper in the test that sets TZ, calls tzset, and restores the previous TZ (or unsets it) on destruction. I use a POSIX rule string for central European time with summer time, so that no zoneinfo database is needed. Both expected lines in that test change to "saved 2026-12-10 15:02", and the case with the planted control characters in the port still shows them replaced.

A dedicated test should pin the conversions and the fallbacks. For conversions: a winter time one hour ahead; a summer date that crosses midnight into the next day at plus two hours; a leap day, where seconds are dropped rather than rounded; and the last second of 1999 rolling into the year 2000. For fallbacks: no Z, trailing text after Z, month 13, free text with an escape sequence that must come back with '?' in its place, and the empty string giving the empty string.